The octal-point-to-X-index conversion is open-coded in several places: the controller form's input click handler, the controller worker, and elsewhere. Each copy is a separate loop that could drift. The conversion should live in one place that every caller uses, so that panel clicks and the controller always agree on which X index a point maps to.

Today `TControllerFrm::InputClicked` turns a switch's point number into an X index with its own loop. The loop takes the point's octal digits and reads them as decimal, the same loop the controller worker's `IndexOfPoint` holds. The model header `model/MyPublic.h` has `IntToOctalDigits`, which gives that value, and the worker is being moved onto it. So I include that header in the form and call it, casting to int because `SetInput` takes an int index. I keep the comment that says what the index means.

Behaviour should stay the same: point 0 stays index 0, and a point such as 15 (octal 17) gives X17. A test should pin a few points (0, 7, 8, 15) against the old loop's results. I still need to check that `IntToOctalDigits` returns the same result for every point the panel can produce, and that its return type converts to int without loss in that range.